In the picture browser, a screen reader gives no name to the place chooser, the folder tree, or the list of images in the current folder. A user who cannot see the screen lands on them without knowing what each one is. Each should be announced by a short, translatable name ("場所", "フォルダ", "フォルダの画像") so the browser can be used by ear, in line with the rest of the application's accessibility work.

The TPictureBrowser constructor builds three controls that carry no accessible name: DriveCB, the combo box of browser places; DirListBox, the QTreeView over DirListModel with every column after the first hidden and its header hidden; and LVAttachFile, the icon-mode QListView of the folder's images. There is no visible label beside them, so a screen reader probably falls back to the combo's current item or says nothing. A combo box announced by its current item is misleading, because that item changes with the selection. The tree has no header to read. The list has no caption at all.

I give each one a fixed accessible name through tr() right after its object name is set, matching how the other pages are handled now. The names describe the role, not the content: place, folder, and the folder's images. No description is needed, and keyboard behaviour does not change. A test should construct the browser and check that the accessibleName of DriveCB, DirListBox and LVAttachFile equals those strings. It should also check that the combo's name stays the same when the selected place changes.